A new aircraft added to the log gets no performance record, so its type's figures have to be typed in again even when another aircraft of the same type already has them. Removing an aircraft also leaves its performance record behind. A new aircraft should start with a copy of the first existing performance record of its type, and the user should be told which registration it came from. If no record of that type exists, it should get an empty record with the chosen units. Deleting an aircraft should remove its performance record as well.

The helpers next to this code already rework the log when an aircraft or a simulator changes type. They do it with direct SQL through tableName and db.execute. Nothing yet handles the performance table when an aircraft is created or removed. The aircraft editor needs a way to add that row while it stores the aircraft, and a way to drop it when the aircraft goes. It also needs a notice text like typeChangedNotice. I also have to rename the ICAO range result from SqlCondition to IcaoRangeSql. Its shape matches the flight filter's condition in the totals, and two structs with one name in the same namespace would clash.

To add the row, I open a db::Transaction. I look up the first row of the type, ordered by db::kRecordIdColumn with a limit of 1, and keep its REGIST as the source. If there is none, I insert REGIST, TYPE, CAPS and SPEEDS from the arguments and return nullopt. If there is one, I want to copy every column except the registration. I could list the performance columns by hand, but the fields in a file may differ. So I build the column list from db.tableInfo(kPerformance).def.fields and skip REGIST without regard to case. Then I run an INSERT … SELECT with the same WHERE and ORDER BY so it copies the same row. This is one statement, and it never moves values through Qt types. The header says the helper runs inside the caller's transaction when there is one, so the aircraft and its row are stored together. I expect db::Transaction to nest, but that still needs a look.

Deleting is a plain DELETE on an exact REGIST match that returns the count. This probably pairs with the dataset's aroundDelete hook, which the dataset tests cover: the aircraft row and its performance row are removed together or not at all. performanceCopiedNotice builds the sentence "<type> performance data copied from <regist>'s record."

Tests should check these cases. With no row of the type, the result is nullopt and the new row has the given CAPS and SPEEDS. With two rows of the type, the copy comes from the one with the lowest record id, the result is that registration, and all other fields match it. A field beyond the four named ones is also copied. deletePerformanceRow returns 0 for an unknown registration. The notice text should come out exactly.